The verify command, table restore and table repair each keep their own list of engine error codes that count as a damaged file. The lists already differ: verify and restore miss the blob-length, blob-offset and blob-limit codes. One shared definition is wanted, so that damage is classified the same way everywhere.

Right now RunVerify catches ELedraEngineError from session.OpenTable() and rethrows it unless a local IsDamage accepts the code. That local IsDamage lists header, old-version, index, file and memo corruption plus read errors. RestoreTable has an identical copy. The repair code has a third copy that also accepts LEDRA_INVALIDBLOBLEN, LEDRA_INVALIDBLOBOFFSET and LEDRA_BLOBLIMIT. So a table whose blob chain is damaged in a way that shows up on open is probably rethrown by verify and by restore, when it should be reported as a finding.

I'll put one function, IsDamagedFileError, next to EngineErrorName in the engine error module and declare it in the header. Its comment separates damage from refusals such as another user, no rights or a missing file. I'll take the wider repair list as the definition, because blob failures are damage to the bytes too. Then all three local copies go, and their callers, including those in repair, call IsDamagedFileError instead. In BuildTextKeys the extra exemptions for LEDRA_ENDOFBLOB and LEDRA_KEYORRECDELETED stay as they are. A test should pin down that verify reports, and does not throw, when opening the table fails with a blob-length code. It should also check that a refusal code still propagates.